The UI control sources are laid out inconsistently. Some functions are written on one line and others are not. Several long expressions run past the usual line width or wrap awkwardly, and one file's includes are out of alphabetical order. The label control's source should be brought in line with a uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic rather than whitespace.

In the label control, `GetClass` is a one-line body while neighbouring functions use braces on separate lines. In `EstimateSize`, the ternary that assigns `m_measured` is broken partway through the `MeasureText` arguments, with the `SIZE{}` fallback hanging far to the right. The final `EstimateLabelSize` call also wraps mid-argument-list. The other control files have the same one-line bodies and over-long conditionals, so I am applying a single consistent style across them rather than hand-tweaking this file. The style is probably a formatter setting that disallows short functions on one line and wraps at roughly 100 columns. Concretely, `GetClass` becomes a braced multi-line body. The ternary breaks before `?` and `:`, so the `dc != nullptr` condition, the `MeasureText` call and the empty `SIZE{}` each read on their own line. `ToUiRect(m_textPadding)` moves onto the first line of the `EstimateLabelSize` call, with `metrics` continuing below.

Nothing semantic may change. The wrap-width handling, the `DT_SINGLELINE`/`DT_WORDBREAK` choice, the `m_measureValid` caching and the empty-text measure lambda all stay exactly as they are. There is no new behaviour to test. The checks are that the project still builds and that any existing label sizing tests still pass unchanged. Running the formatter again should then produce no edits, which confirms the files are stable under the chosen style.